The display has no dependable way to tell that the scene has changed. Every list in the scene (polygons, materials, lights, frames, textures) is an open member that any code can change in place, so a redraw either prepares the whole scene again or risks drawing from a stale preparation. Loading a second map into the same scene, as live following does, must show the new terrain. A camera move must not cause a new preparation. The display should prepare again exactly when something that is drawn has changed, without comparing scene contents on every frame.

Right now the scene exposes its lists as plain members. The landscape load tests read them directly. They check `scene.PolygonList.size()` against 32401, index `scene.PolygonList[k]` to look at vertices, normals and material, and count `MaterialList`, `LightList` and `FrameList` after two loads in a row. `PrepareScene` reads the same members in the same way, both to count vertices and to pick materials and textures. Nothing sits between a writer and the vectors, so the scene cannot notice when it is modified.

That is the real cause. The display wants a cheap signal that says "what is drawn differs from what I prepared". With open vectors, that signal would need every caller to remember to bump a counter, or else a per-frame comparison or hash of the polygon data. A comparison costs as much as the preparation it is meant to avoid, and a hash can still miss a change. Neither gives the "nothing compared or guessed per frame" behaviour I want. So I am moving the lists behind read-only accessors. Reading becomes `PolygonList()`, `MaterialList()` and so on, and every mutation goes through the scene's own operations, which can move a change counter whenever they alter something drawn. The builders that already exist, such as `AddLight`, `ClearMaterials` and `CreateMaterials`, are the natural places for that to happen. Setting a camera frame is probably a place where the counter should stay put, since a camera move must not force a preparation. I still need to check how frames are written so that holds.

For this test file, the edit is mechanical. Every read of a list becomes a call to its accessor, and nothing else changes. The expected values stay exactly as they are. The grid still gives 32401 polygons with slot 0 empty. A failed `LoadLandscape` still leaves a size of 1. The 10 × 10 grid with step 2 still gives 101 polygons, with material 2 and the corner at x = 11. Two loads in a row still leave one material, one light and one frame. These tests pin the geometry of the load, not how the lists are stored, so keeping their assertions untouched also checks that the switch to accessors did not change load behaviour.

There are a few edge cases to keep in mind. The unused slot 0 in every list has to survive the change, because `PrepareScene` starts at index 1 and the tests check that `PolygonList()[0]` has no vertices. A failed load must still empty the polygons down to that one slot. A reload into the same scene must count as a change even when the new polygon count equals the old one; otherwise the second map would be drawn from the first map's preparation. Tests that copy a whole scene, like the `const Scene before = scene` check in the map-load failures, need copies to keep comparing equal.

Beyond this file, `PrepareScene` and every other reader has to switch to the accessors. Any code that writes straight into the vectors has to move onto scene operations, which the compiler will point out once the members become private. The display side then needs to remember the counter value it last prepared against, and to count its preparations so tests can see them.

The tests that matter most are in a separate suite. Loading two maps that differ in a single cell must give two different frames and two preparations. Then a table of changes should check, for each one, whether the counter moved, whether exactly one new preparation followed, and whether the resulting frame matches one rendered freshly from the same scene. The cases should include no change at all, a camera move, an added light and a new earth colour. The fresh-frame check is what catches drawing from a stale preparation.